The league window needs rules that the rest of the program can share and test. The name box must refuse characters below "0", except the space, whether typed or pasted, and hold at most 30 characters. After a create or delete, the league menu must show the right captions. Today, once item 0 has been blanked, deleting by list position removes another league's entry. The window must also be able to show the "not on the active list" refusal itself, and to tell when a delete left the league file behind.

Today `deleteLeague` refuses an unlisted name with a message built by a private helper, `notListed`, so a window cannot raise the same refusal before it calls the operation. When the league file exists but `fs::remove` fails, the function pushes `notDeleted`, clears `LeagueFilePath` and returns. `done` stays false, and nothing else in `LeagueResult` tells the caller that the file is still on disk. I'll move the refusal out of the anonymous namespace under a public name. I'll also add a flag to `LeagueResult` and set it only on that failed-remove path. Every other result keeps its present shape.

The menu rules are where the real bug is. Item 0 is never removed; deleting the league in it only blanks its caption. After that, a league's list position no longer lines up with its menu index, so removing an item by position would take out a neighbour. So the delete rule finds the item by caption, searching from the back, and returns the menu unchanged when the name is missing. It blanks item 0 and erases any other index. For create, an item 0 that reads `NoEntries` or is empty takes the name. Otherwise the item is `position - 1`, but never below 1, and the menu grows when that index runs past its end. An empty menu gets one blank item first in both rules, so indexing item 0 is always valid. `NoEntries` probably lives in the start-up header, so that include comes along.

The name box rule keeps a character when its unsigned value is at least '0' or when it is a space. It then cuts the text to 30 with `leftChars`. Because the test uses the unsigned value, bytes above 127 pass, and I'll leave that as it is. Making this a plain string function lets the box reapply it after every edit, so pasting is covered the same way as typing. It works like the text rule the player window applies to its name box.

Tests should pin down these cases. Create should fill a "No Entries" item 0, fill a blank item 0, put a later league at `position - 1` and grow the menu when needed. Delete should blank item 0, erase a later item, leave the menu alone for an unknown name, and still remove the right entry after item 0 has been blanked. For the name box, a test should check that punctuation is dropped, spaces are kept and input longer than 30 characters is cut. The new flag should be set only when removing the file fails.